A form widget given a skin image before it is initialised should be drawn from that image in every state, instead of from its class's usual looks. Its face should also be transparent so the picture shows through. A missing image file must not make initialisation fail.

Today a widget can carry a skin image word and URL: Skin_setImageUrl stores them, and Skin_hasImage and Skin_record report them. As far as I can tell, Form_Widget_init probably still builds the normal class look chain, for example for FormClass_check, and paints an opaque face. So a skinned checkbox is drawn with the stock check looks, and the image has nothing to show in. The fix belongs in init. When the widget has a skin image, I replace the class looks with a single image look of kind 15 that serves every state, and I set the face alpha, face[3], to zero. I do not add an image look next to the class looks, because then state-specific looks would still win.

The test should pin down the edge case of an unloadable file. Init must still return 0, and the look stays in place without a picture rather than falling back to the class looks. The test checks that the head of the chain holds exactly one look, with next null and kind 15, and that the face is transparent. Destroy must release the image look cleanly.